Canonising five-input words spends too long in its inner loops. It looks up the step table again after every operation, and it walks each finishing routine as nested loops over elements and their delta swaps, with a branch for every element. I want the same canonical forms and transforms, produced with straighter, flatter loops. The table tests have to keep up with the new layouts and prove that the faster paths still match the step table and the stabiliser elements they replace.

The test currently follows the step table by looking up `step[h >> 16]` after each operation and counts the steps until it reaches the canonical form. It checks the finishers by walking `elements()` and `ops()`: for each element it applies the delta swaps up to `ops_end`, confirms that B is kept, and collects the images. With the canoniser reworked, both of those accessors are gone. The upper-half walk now comes from a per-word table of operations packed as 4-bit codes. The finishing chain becomes one flat run of steps, each with a mask, shift, flip, skip and relative transform. Intermediate steps carry skip = 0xFFFF so they can never win a comparison.

For the walk I keep the existing step-by-step loop as the reference. I then build a full 32-bit word with the upper half t and a lower half that is scrambled from t (t * 0x9E37, masked to 16 bits), so the lower-half effect of each operation is exercised too. I apply the packed walk nibble by nibble, ending when the walk entry reaches zero, and require the result to equal the word reached by applying the step table repeatedly. This relies on no operation code being 0. It probably also limits a walk to eight operations in a 32-bit entry, and the builder still needs a look to be sure it enforces that.

For the finishers I apply every step to both B and the generic word. I skip non-zero-skip steps before the B check and before collecting images. I count the steps that end on an element and require that count to equal `element_count`, so a wrongly placed skip marker shows up. The distinct-images check stays as it is.